An undo or a crash rollback overwrites a file in one step. It can lose work done after the run, such as packages the editor saved since or files reached through symbolic links. Before it replaces or deletes anything, it should keep the current contents aside, report what it kept and where, and put files back at their real location.

Today a BackupEntry records the original path, the backup copy, the content hash at registration, the size and the timestamp. A restore has nothing to compare the file on disk against. It cannot tell the run's own output from edits made afterwards, so it overwrites both alike. The entry also does not know when its path passes through a symbolic link, so the restore writes wherever the path happens to lead at that moment. I am adding two fields. LinkTarget holds the resolved location, and a restore only puts the file back there while the path still leads to it. WrittenHash holds the hash of what the run last wrote. It stays empty when no write is known, which the kept-file report treats as "not known" rather than assuming the file holds only the run's output.

Packages need a rule of their own, because the editor saves them after the run. A static FBackedUpPackage::IsPackageFile matches names ending in ".uasset" or ".umap" in any case. Elsewhere, WrittenHash has to be an optional manifest member, written only once a write is noted, so older manifests keep their shape. The tests should pin down that member's bytes, its round trip through LoadManifest, and the kept-file classifications.